The frame and shell tests do not follow the formatting the rest of the codebase is moving to. Function and constructor bodies open their brace on a separate line. Several expectation lines run well past the column limit, including the scenario-bar id list, the menu-title list and the scenario template string. Trivial one-statement `if` and `for` bodies are split across two lines. This makes diffs noisy and the style inconsistent between test files. The file should match the shared style with no change in behaviour: same tests, same names, same expected values.

Right now this test file builds a `FrameShell` with two document templates, a scenario template (601) and the summary template (604). It then runs four tests. Two check the main frame: its toolbars, status panes and scenario bar, and that every registered command appears in some menu with the expected top-level titles. Two check `CScenarioFrame`: that "new summary window" opens a report on the same document, and that the command fails without a document. All of that logic is fine. The problem is only how it is laid out.

The layout differs from the style the neighbouring files are being brought to. Those files show the target: opening braces on the same line as the function signature, lines wrapped at roughly a hundred columns with continuation aligned under the opening brace of an initializer list, and `const T&` binding to the type. In this file, `FrameShell()`, `~FrameShell()` and every `TEST` put the brace on its own line. The `QList<int>` of scenario-bar ids overflows the limit, and so do the `QStringList` of menu titles and the `CDocTemplate` call with its long resource string. The single-statement guarded insert into `inMenus` and the loop that collects `titles` are each spread over two lines, while the formatter the project probably uses would keep them on one.

I will apply the same automatic formatting the other files get rather than hand-editing. Hand-editing risks drifting from whatever the tool produces, and the next run would churn the file again. Running the formatter over the file keeps it stable. Where a line is wrapped, I let the tool choose the break. For the `CDocTemplate` call, the template id goes on its own line, the long string literal stays intact on the next, and the factory lambdas are packed two then one. I do not split the string literal itself, because that would change how the description reads and gains nothing.

The one place to be careful is the expected-value lists. The id list `{34100, 0, 34101, ..., 34115, 34118}` and the menu titles from "&File" to "&Help" must survive the wrap with the same elements in the same order. The zeros stand for separators, and a dropped or reordered entry would quietly change what the test asserts. The extra parentheses around the brace lists also matter: they keep `EXPECT_EQ` from reading the commas as macro argument separators. I will also check that joining `if (!a->isSeparator()) inMenus.insert(...)` onto one line keeps it inside the nested `for` loops exactly as before.

Nothing outside this file needs to change for it to compile or behave the same. The neighbouring tests get the same treatment in the same pass. I will not rename anything in the shell, such as `shell.main`, `ScenarioBar()`, `FindCommand` or `ID_WINDOW_NEW_SUMMARY`, and I will not change the screenshot artifact name `main_frame_empty.png`, so nothing that reads those artifacts is affected.

No new test is called for, since the behaviour does not change. The check is that the whole suite still builds and these four tests pass with identical expectations. A second formatter run over the file should then produce no further changes, which shows the layout has settled.